Document update notifications reach views as untyped void pointers plus a loose integer. Each view casts these to the type it expects, for example IAiming* for AimingConcluded. When a sender and a receiver disagree on what a hint carries, nothing catches it. I want per-hint data to be typed so mismatches can't slip through silently. The info view should follow the same move as the other views.

Today CInfoView::OnUpdate takes (CView*, int hint, void* p1, void*, intptr_t). For AimingConcluded it static_casts p1 to IAiming*, asks for its shot count and requests kDocument when there is at least one shot. Nothing checks that p1 really is an aiming. The trace, series and chart views have the same problem. They cast p1/p2 to IAiming*/IShot*, read a uint8_t for ReplayPaused, and use `value == 1` to mean that other shots moved.

The views are moving to OnDocumentUpdate(CView*, int, const KavroHint::Payload&). Payload is apparently a variant, since the other views use std::get_if on it. Here I only need the aiming, so I'll use KavroHint::aimingOf(payload) rather than a get_if on one specific alternative. The chart and trace views use the same helper for AimingConcluded. It probably returns nullptr when the payload carries no aiming, and the existing null check already covers that. The other cases in the switch look like they don't use the payload, so they should stay as they are. It still needs checking that the header declaration and every caller switch to the new name. A test should pin down that AimingConcluded with an aiming that has shots triggers a document refresh, and that an empty payload or zero shots does not.